The simulated main board never reaches "Running" unless the PC sends it an operating mode. After it starts, and after every restart, it stays in the initialize run state indefinitely. The real PC application sends the running mode only to cards, never to the main board. As a result, `olvane --simulate` shows the main board stuck in its initialize state when no one touches it. The main board should go on to running by itself shortly after it starts or restarts, as the real firmware does. If the PC asks for another mode first, that mode should stand. Cards should keep waiting for the PC's mode.

At present the board model's constructor and `Restart` put the run state at RUN_STATE_INITIALIZE with the initialize state at finished. Nothing moves it from there except a CMD_SET_OPERATING_MODE from the PC. That is right for relay and sensor cards but wrong for the main board. `Advance` already handles timed events, namely a pending restart and a pending test state. It returns the earliest of their due times so the caller knows when to wake next.

I'll add a third timed event of the same kind, an optional time at which the main board finishes initializing. The constructor and `Restart` set it for main boards only, `kMainInitializeTime` after `now`. I'll put that constant next to the other timing constants, at a second. I prefer this to a flag or a counter because it fits the existing pattern in `Advance`, and because the returned next-wake time then covers it. The old two-way comparison for `next` becomes a small loop over the optional due times.

When the time passes, the state changes to running only if it is still RUN_STATE_INITIALIZE. That way a mode the PC sent meanwhile, such as setup, is left alone. If a test is active at that moment, the live run state is hidden behind the test, so I update `m_runStateBeforeTest` instead and the board comes back to running when the test ends. The order inside `Advance` matters. A restart handled in the same call re-arms the timer, so the initialize check has to come after the restart handling.

A test should take each board kind and check several points: the state just before the time and at the time, the case where a mode is sent while initializing, and behaviour after a restart. Cards must stay in initialize. The pushed-status test that used to rely on sending the running mode must now wait for running and switch to a different mode instead.